An input replay file may list its events out of frame order, and events for one frame may be spread across the file with other frames' events between them. Playback must apply frames in frame order, but within a frame the events must keep their order in the file. Otherwise a press and release can swap, or an earlier mouse position can win, and replays stop being reproducible.

KVE_ParseInputReplay accepts events in any frame order, so somewhere the events have to be ordered by frame before KVE_ApplyInputReplay walks them. My guess is that this ordering only compares frame numbers and is not stable. Then two events with the same frame can come out in either order once other frames' events sit between them in the file. For a keydown followed by a keyup this matters: reversed, the key ends up held. For two mousemoves it decides which position the cursor keeps. The fix I want keeps file order as the tie-breaker, either with a stable sort or by comparing a parse index when frames are equal. That is better than requiring files to be pre-sorted, because out-of-order input is already accepted.

The test should interleave three frames in descending order, with each frame's events split apart. Frame 1 presses and releases Space, so after two polls Space is up. Frame 2 moves to 5,5 and then 7,8, and KVE_GetCursorPos must report 7,8. Frame 3 presses and releases Return and then presses Tab, so after two polls Return is up and Tab is down.